The proportional discount on a buffered document freezes its window for the whole calculation. The run cannot be stopped, and a later call from the ERP is not served until it finishes. It also holds the company's write lock for that whole time, which blocks other programs. The window should stay responsive while positions are worked out. Closing it mid-run should stop the run and leave the document exactly as it was. Positions that another program saves meanwhile must not be silently overwritten, and a discount must still never be given twice.

Today `RabatKwotowy` does all its work inside one `WJednostce` block on the session's connection string, and that unit holds the company's write lock. Inside the block it reads the document through `CDN.DokumentyHaMag` and checks `Bufor` and the discount mark in `Uwagi`. It then sums the positions and rewrites each one, either as a `Rabat` percent or as a value. After that it recalculates aggregates, writes the note and saves. The lock therefore covers every COM call per position. Nothing hands control back to the window in that time, so there is no progress, no stop, and no way to serve the ERP.

Serving events while the unit is open would be wrong, because anything the ERP does on a later call could end up waiting behind our lock. I want the per-position work out of the unit. That is sound because nothing reaches the database until `sesja->Save()`. A stop before the save simply drops the session's changes and leaves the document untouched. So the loop should reset `STOPFLAGA`, call `ProcessEvents` before every position after the first, and on a stop report through `KoniecPrzerwanego` and `Rozliczenie.Przerwano()`, then return false. Only the final check and the save stay in the unit.

Moving the work out costs the guarantee the unit gave. The buffer and discount checks now read the session's object, which may be stale by the time we save. Inside the unit I re-ask the database directly, reading `TrN_Uwagi` and `TrN_Bufor` from `CDN.TraNag`, and run the same refusal and `JuzByl` logic on those values. Positions are the harder part. If another program edits a line while we compute, our save would overwrite it. One option is to re-read the document in the session inside the unit and recalculate, but that brings back the long lock. Instead I take a snapshot of the `CDN.TraElem` rows for the document before the document is even read. The snapshot joins id, code, quantity, prices, discount and values per row, ordered by id. I compare it with a fresh snapshot inside the unit and refuse with a message asking for a rerun if the two differ. Taking the first snapshot before the session read is deliberately conservative: a change that lands between the snapshot and the read also counts as a change.

Some edge cases need care. If the header query finds no row, I skip those checks rather than invent a refusal. The first position always runs before any stop check. On the window side, the events I now serve could start another tool on the same form, so `Rozlicz` needs a `dziala_` guard around `PrzebiegImportu`. It should also override `done()` so that closing the window mid-run sets `STOPFLAGA`. The log handler checks `isVisible()`, which fails once the window closes, so a stopped run's last lines would be lost. Checking `!isHidden()` keeps them going to the memo shown by Ctrl+Shift+U.

I also need to wire `engine_.ProcessEvents` to `YieldMessages()`, and to declare `dziala_`, `done` and the engine's `ProcessEvents` hook in the headers. Those declarations still need a look. The other tools moving to the same pattern should stay consistent with this one.

The key test changes a position from inside the `ProcessEvents` hook partway through the loop. The run should return false with nothing booked and exactly one refusal whose reason starts with "Pozycje dokumentu FA/P zmieniono w czasie". The other program's values should stay in the table and the notes should stay empty. After clearing the hook and the account, a rerun should succeed on the new values. Existing tests for a repeated discount are refused by the session check before the loop, so they do not reach the check inside the unit.